When Run is used on a history row, it should put back exactly what the row recorded. The bar's search text always comes back. The advanced options come back only if the row was recorded while the advanced window was shown. For Exact, Exclude and Site or Domain, a recorded "- - -" should come back as an empty field and not as literal text. The lists should get back the entry they had. Right now this decoding sits in window code tied to the whole application, so the behaviour is hard to check.

Today `SearchSnapshot` carries an `advancedShown` flag next to nine flat option strings. Those strings are present even when the window is hidden. `makeHistoryRecord` checks the flag: a hidden window yields a plain row, and a shown one fills every column. Nothing in the type ties the options to the window being shown. Reading a row back for Run is a separate job, and it probably lives near the window and its access to the app. Those windows are now moving to a narrower context, so this is a good moment to pull the row-decoding into plain code.

I'm replacing the flag and the flat fields with one `std::optional<OptionTexts>`, using the shared option-texts header. Then "recorded with the window shown" and "has options" are the same fact. Run can hand back the same type, wrapped in a small result that holds the search text plus the optional options. The other route would keep the flag and add a second flat struct with its own flag for Run. That would repeat the nine fields and the shown-or-hidden rule in two places. `lastEqualEntry` is about picking an entry in a list, not about rows, so it leaves this file. The existing test still calls it, so I need to check where it ends up and that the test still reaches it.

The edge cases are asymmetric. In a row with options, a "- - -" in Search, Exact, Exclude or Domain means the field was empty, so it comes back as "". The list columns pass through unchanged, because the lists' own first entry is "- - -" and Run should select it. A list with nothing selected was recorded as "" and comes back as "". A row without options is recognised because its Browser is "- - -". Its search text comes back exactly as stored, even "- - -", and it has no options, so the window stays hidden.

The existing tests need their setup switched to `options.emplace()` and `options.reset()`. A new test should pin down several things. The full round trip should return the search text and the options. An unset Exact or Exclude should restore as empty, while a list's "- - -" stays as it is. An empty search in a full row should come back empty. A plain row should have no options and a search of "- - -".